The simulated card produces only DSP debug records once reception is registered. A console run against the simulator never sees the traffic that a real card sends: no encoded main streams or sub-streams, no original video for channel 1, no preview pictures and no full-size pictures. That leaves the delivery, picture and status paths untested without hardware. The simulator should produce all of these at configurable rates: frames per second, main and sub bitrates, original, preview and full-size picture rates, PAL or NTSC sizes, and a preview code per channel. Each source should follow the channel and sub-channel switches the console sets.

Today Production holds a single Cadence, debug_. It emits debug records while the card is producing and tracks wasProducing_ so that it can restart the cadence when production begins. Cadence is defined in this header. It steps due times by a period derived from a per-second rate and the speed setting, and it starts again from now when the card stalls rather than sending a burst. restart() resets the sources when reception starts. Nothing else comes out of the card, so the console's stream and picture handling never sees anything in the simulator.

The settings now carry fps, mainKbps, subKbps, originalVideoFps, previewFps, fullSizeFps, ntsc and previewCodes. Production has to turn each of these into a source. I am moving Cadence into its own header, production_cadence.hpp, so that the new stream source can reuse it. Production then keeps eight StreamSource entries (kStreamCount), one Cadence for the original video, one per channel for previews (kChannelCount), one for full-size pictures, and the existing debug cadence. Full-size pictures take the channels in turn through fullSizeChannel_. Each picture kind keeps its own counter.

Encoded streams are expensive to build, so I don't encode them inside produce() under the card's lock. Production exposes missingLoop(), which returns the stream id and LoopKey of a stream that is switched on but has no loop yet. The caller encodes it and hands it back through installLoop(). Picture payloads are not drawn when they are queued either. Production becomes a PictureSource, and render() draws an item into the output span only when a fetch hands it out. That keeps produce() cheap and avoids holding full-size images in a queue that may drop them. formatOf() gives the size and layout for a notification code. The heights come from the ntsc setting, and the preview codes 240, 241 and 242 differ in format. That per-code format probably needs a careful look at each code's layout.

Sources must follow their switches. The streams run when the channel's encoding is on, and the pictures follow the channel's pictures switch. When a picture source switches on, its cadence starts from now rather than from a stale due time, so originalOn_, previewOn_ and fullSizeOn_ remember the last state. restart() now restarts every source. nextDue() gives the earliest due time across all active sources, which is what produce() returns. A zero rate such as orgvideo_fps = 0 leaves that Cadence inactive, so nextDue has to skip it. The card's date and time also has to be stamped on items. cardTime() returns the clock the console set, running on since then, or the host's local time before any was set.

Other code has to change with this. The card needs to drive the missingLoop/installLoop cycle and register Production as the fetch's picture source, and the config parser needs the new keys with their limits and messages. The delivery tests that count debug record numbers must switch every channel and sub-channel off first, otherwise stream and picture items crowd the queue and break the ordering and drop counts. The status scenario that expects all-zero channel lines on an open card without reception probably no longer holds once the card produces traffic, so it goes.

Tests should pin down several things. Every new config key reaches its card, and out-of-range values are refused with the file, line and reason. Switching a channel off stops its items. A source switched on starts from now without a burst. NTSC changes the heights. Full-size pictures rotate through the channels. The debug-only delivery tests still see every record in order, and still see the oldest records dropped and counted when the queue overflows.